When an agent finishes its alert sync, the managed listener gets a second "agent connected" notice, and that notice carries no peer address. The connect notice does carry the address. A listener that records or displays where an agent is connected from can therefore lose or blank the address after the sync. The end-of-sync notice should report the agent's address whenever the connection knows it.

In NetClientSPI::handleAlertMessage, the M_MARK_END_ALERT_SYNC case calls managed->agentConnected with the asset name, the id, and a hard-coded nullptr for the peer. The connect path supplies an address, so the second notice contradicts the first. I plan to read the address from connection->getPeerAddress() and pass it along. The connection pointer is guarded by state, so I take a CondSection for the read. I also copy the address into a std::string inside that section, because the char pointer may not remain valid once the lock is released. The listener call and the endSync fan-out stay outside the lock, so listener code never runs while state is held. If the connection is gone or has no address, I still pass nullptr, which keeps the current behaviour for that edge case. This needs a new <string> include.

In the test, the recording listener currently ignores the peer argument. I'll add an atomic counter that counts agentConnected calls arriving without a peer. The counter is atomic because callbacks come from the client's threads. The existing "agent calls in" test then asserts that the count is zero after the full event sequence, which covers both the connect notice and the sync-end notice. The expected event strings do not change.